Walking an NTX index entry by entry (seek, next, previous) does more work per step than it should. Reading entries should get cheaper while accepting and rejecting exactly the same pages as today, so damaged index files are still caught.

Every time the index reads a page, NtxPageView's constructor checks each slot from 0 to count(). The check tests two conditions per slot and returns early on the first bad one. Elsewhere in the index code, entryAt views and checks a page that the caller has often just checked. I am changing those callers to read the entry from the view they already hold, and to reuse a scratch cursor so the path keeps its capacity. That makes the constructor's check a larger share of each step. The rule itself is simple: every offset must be at least 2 + 2*(count+1), and every offset plus itemSize must fit in kNtxPageSize. All offsets meet it exactly when the smallest and the largest do.

So I track the lowest and the highest offset in the loop and decide validity once at the end. This gives a tight loop with no branch per slot, in place of a test per slot and an early exit. A bad page no longer stops the loop early, but count is already capped at maxKeys, so the loop is bounded. I read offsets as int so that highest + itemSize is computed without narrowing. Tests should cover a page whose only bad slot is in the middle, an offset just below the table end, an offset whose item overruns the page by one, and offsets exactly at both limits, which are still accepted.